Error messages from the key-script parser can echo a bad brace group as it was written. If the group holds control characters or bytes that are not valid UTF-8, those raw bytes end up in the message and the log. The message should show such bytes in a readable escaped form and pass ordinary text through unchanged. To do that, the script code needs to decode UTF-8 one scalar at a time and know which bytes each scalar came from. Today the UTF-8 decoder only turns a whole string into scalars at once, so that is not possible.

Scalars is the only entry to the decoder right now. Its loop reads the lead byte and gets the sequence length from SequenceLength. It emits U+FFFD and steps one byte forward in these cases: the lead is not a valid start, the sequence would run past the end, a continuation byte lacks the 10xxxxxx pattern, a three- or four-byte form is overlong, the value is above 0x10FFFF, or it is a surrogate. Otherwise it appends the scalar and moves past the whole sequence. All of that works on the full string. The key-script side needs to escape a group byte by byte, and it has to tell a genuine U+FFFD in the text from a replacement for a bad byte. That means it needs the byte span each scalar was decoded from.

I will move the loop body into NextScalar, which takes the string view and a position by reference. It returns one scalar and leaves the position just past it. Scalars then becomes a loop that keeps calling it. Decoding stays in one place, and the behaviour must not change: every bad byte still gives one U+FFFD and one byte of progress. The caller has to guarantee i is below the size, and the header comment will say so, because the first thing the function does is read utf8[i]. I am not adding a bounds check for that. A second decoder inside the script code would be the obvious alternative, but the rules would drift apart.

Tests should cover several inputs for Scalars: valid multibyte text, truncated sequences, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. The escaping caller should then be tested to check that a bad byte comes out as \xHH and a literal U+FFFD stays as it is.